The scraping worker's retries and waits cannot be driven by a fake clock. A test can swap in its own tick counter, but the pauses between checks are real sleeps. So the engine tests must shrink every retry, final and slice wait to a few milliseconds instead of running the program's real pacing. The worker's timing values also copy the engine configuration's field by field.

I want the worker to take all of its time from one replaceable source, the system's by default. Its pacing values should come from the same place the driver uses. Tests should then exercise the real retry and wait lengths on virtual time, without slowing down.

Today `TScrapingThread::Now()` returns `settings_.TickCount()` if one is set, or `base::GetTickCount32()` otherwise. `Wait` records a start tick and then loops. Each pass checks `Terminated()`, lets the client process pending events, and returns once `TicksElapsed(start, Now())` exceeds `ms`. Otherwise it calls `std::this_thread::sleep_for` for `WaitSliceMs`, or for 1 ms on the final wait. `TWorkerSettings` holds its own `AttemptCount`, `RetryWaitMs`, `FinalWaitMs` and `WaitSliceMs`, each with a default value. The driver fills these one by one from its config.

The core problem is that reading time and passing time are split. A fake tick counter cannot know when the worker has slept, so it cannot advance. A test either lets real time pass or hands in tiny wait values. That is why the engine tests set a 5 ms retry and a 1 ms final wait rather than the program's values.

I could add a second injectable sleep function next to `TickCount`. But those two would have to be kept consistent by every caller. A single clock object that both answers `Now()` and performs `Sleep()` lets a virtual clock move its own time forward when slept on. So the worker will hold `clock_`. The constructor sets it to `settings_.Clock` if that is set, or to the system clock otherwise. `clock_` is initialised from `settings_`, so it must be declared after `settings_` in the class. `Wait` then uses `clock_->Now()` and `clock_->Sleep(...)`, and the separate `Now()` helper and the `<chrono>` include go away.

The four numbers move into a shared timing struct carried in `settings_.Timing`, which the driver already has in its config. The driver can then build `TWorkerSettings` from its timing, its clock and the fetcher factory in one line, instead of copying fields.

Several behaviours should stay as they are:
- `RunAttempts` still clamps the attempt count to at least 1.
- Tick wrap-around is still handled by `TicksElapsed`.
- The 1 ms yield on the final wait now also goes through the clock, so it costs no real time under a virtual one.
- Whether `Sleep(0)` still yields when a slice is configured as zero depends on the system clock's implementation, which I should check.

Outside the worker, the header needs the new settings shape and the `clock_` member. The driver has to construct its own clock the same way and use it for its launch pause and tick context. The tests also need a virtual clock.

The tests should pin down a few things. A failing fetch should go through every retry and the final wait at the program's default lengths on a virtual clock, and the run should still finish promptly. A terminate request during a wait should still end it.